At exit the game saves its configuration. If the file grows past the size a block file may hold, the next start refuses to read it. The save should stay within that limit and drop the trailing settings that were only carried over from the file read. When settings are dropped, the console should say how many were dropped and which one was dropped first.

Today AppShutdown calls SaveConfig(configPath, *config) and only prints "Could not write the configuration file" when that returns false. SaveConfig hands the whole block to SaveBlock with no size check. A config carrying settings kept from a hand-made file can therefore pass kMaxBlockFileBytes, and a hand-made ASCII file doubles in size when written as UTF-16. The game would then write a file that it refuses at its next load.

The block writer is also going to refuse oversized files. Failing the whole save is the wrong outcome, though, so SaveConfig trims the settings instead. The running services' own settings come first in the block, so trimming from the end drops only settings kept from the file. SaveConfig takes a CConfigLeftOut out-parameter with a count and the first name left out. Here I add the blockfile.h include so I can print kMaxBlockFileBytes, and I print the message only when the save succeeded and the count is above zero. Tests should pin down two things: a file just within the cap is written and reads back whole, and a file one line over keeps the old file.